Today the list view's view style and the custom-draw state flags live in the list view header only. The view style there is a scoped enum that is exposed as a string property and converted by hand. Other controls, such as tool buttons, need the same custom-draw state and need the pressed, default, marked and indeterminate states, which are missing. The view style should work as a proper enumerated property like the other shared enums. Both types should be shared toolkit-wide.

Right now TListView declares `enum class TViewStyle` and a `TCustomDrawStateFlag` set inside its own header. The set only has cdsSelected, cdsGrayed, cdsDisabled, cdsChecked, cdsFocused and cdsHot. Because the view style is scoped and not registered with Qt, the `ViewStyle` property is declared as a QString. It goes through the `ViewStyleName`/`SetViewStyleName` switch and if-chain. In that chain any unrecognised name silently falls back to vsIcon. A tool button wanting custom draw would have to include the list view header or copy the flags. So I'm moving `TViewStyle` into TEnums next to TResizeStyle and adding Q_ENUM and the `using`/`using enum` lines. The moc then handles property names and the string shims go away.

I'm also moving the draw-state flags into the shared header and filling in cdsDefault (bit 5), cdsMarked, cdsIndeterminate and cdsPressed. I'm keeping the existing bit values so anything that stores or compares them is unaffected. Within the list view, `TViewStyle::vsIcon` becomes plain `vsIcon`, and every other `TViewStyle::` qualifier in the project probably needs a look. Because the names are now unscoped in `tk`, vsIcon and the others must not clash with existing identifiers. A test should check that setting `ViewStyle` by its name through the meta-object round-trips all four values.